Matching colours to the nearest entry in each luminance band is slow for small pictures. Today all 16 band searches are constructed up front, whether or not the picture ever reaches them. The first lookup in a band also builds cell-based candidate lists, which only pay off over many lookups. For a small image that asks for few colours, this setup costs more than the lookups themselves. Small pictures should map colours faster, and the chosen entries, including which one wins a tie, must stay the same.

Right now `BandSearch` holds a vector of 16 `NearestEntry(1, false)` objects, all built in the constructor. `Search` finds the band from `FastLuminance`. If that band's search is `Empty()`, it resets it from `m_buckets.entries[b]`. It then always calls the cell-based `Nearest(rgb, distance)`, which goes through `Candidates(CellOf(rgb))`. That path builds per-box candidate lists in `m_at` and `m_lists`. It suits large pictures with many lookups. A small picture probably touches only one band or a few, so it pays for 16 objects and for candidate lists it barely reuses.

I'll make each band a `std::unique_ptr<NearestEntry>` and create it when a lookup first lands in that band. A null pointer then replaces the `Empty()` check. The constructor takes `pixels`, so I can set a flag for small inputs: at most 128 * 128 pixels. With that flag set, `Search` scans every entry of the band instead of the colour's cell. `NearestEntry` needs a new full-scan method. It will reuse the existing `Nearest(span, rgb, distance)` over a flat candidate array that `Reset` fills in entry order. `Reset` pads that array to a multiple of four with `kFiller`, but the span covers only `m_points.size()` entries, so fillers can never be returned. Reusing the same inner loop avoids a second distance routine that could drift from the first. Keeping both paths behind one flag, rather than dropping the cell path, protects large pictures.

Two edge cases need care. The flat array stores channels as `int16_t` and the index as `uint16_t`, so a band with more entries than `uint16_t` can index would break. I need to confirm the bucket sizes stay below that. An empty band also needs a look on the full-scan path. A test should run the same colours through both paths on small and large pixel counts. It should check that the returned entries and distances match, including ties that resolve to the first among equals.